In the market overview, the shop chart splits each shop's share and the running share from the largest shop into two stacked panels. In a small overview cell this is cramped and hard to compare. Show the shares as bars with the running share as a line over them, read against a 0–100 % scale.

Today ShopChart sets panels to ChartPanels::Each, so the share series and the running-total series each get their own panel. The two series answer one question: how concentrated the market is. Stacking them halves the height of each panel in an already small chart. Chart options now carry per-series marks and a right-hand line axis with its own top and suffix. So I drop the Each setting and give the shares a Bar mark and the running total a Line mark. I set lineAxisTop to 100 and lineAxisSuffix to "%". Giving the line its own axis keeps the cumulative curve, which climbs toward 100, from flattening the individual shares.

The overview grid test should pin this down. It checks that the shop chart now has a single panel, that series 0 is not on the line axis, that series 1 is on it, and that the line axis tops out at 100. onLineAxis depends on the base mark being Bar. If the base mark is left at Line, series 1 will not count as over bars, and the test will catch that.